The session script's `tolerance T` command accepts any non-negative value, including 0 and arbitrarily large numbers. A zero tolerance is not a value a real view would set, and a huge one makes a single hit test weigh every art in a large drawing. The command should accept only values a view could plausibly set, reject anything else with a clear message, and document the accepted range in its help text.

Today `ParseTolerance` reads one float and only fails when it is below zero, with the message "T must be 0 or more". So 0 passes, and so does something like 1e9, which is then stored straight into the document's `tolerance`. A view derives its tolerance from pixels over zoom, so it is always positive and, at sane zooms, modest. I'll put an upper bound, 1000 document units, in a named constant with a short comment explaining it. I'll write the check as a negated range, `!(tolerance > 0 && tolerance <= kMaxTolerance)`, rather than two separate comparisons, so a NaN from `line.Float` fails too; I should confirm whether `Float` can yield NaN at all. The failure message states both limits.

The help entry in `kCommands` has to match: more than 0, at most 1000, default 3, and a note that a view sets it to pixels / zoom. Any existing scripts that use `tolerance 0` will now fail to parse and need a look. Tests should pin 0 and negative values as rejected, 1000 as accepted, anything just over 1000 as rejected, a small positive value as applied to the document, and the exact failure text.